The simulated GigE Vision camera cannot act as a triggered camera. It has no real TriggerSelector, TriggerMode, TriggerSource, TriggerActivation, TriggerDelay or TriggerSoftware. It does not advertise or accept action commands, scheduled or not, and it reports no PTP state. Trigger mode is only a side setting of the test-pattern register. Clients that drive real cameras by software, line or action triggers therefore cannot be tested against it. A snap on a camera in trigger mode also just times out. I want standard trigger, action and PTP-status features on the simulator, and a snap that works in trigger mode.

Today this header holds the register addresses of the simulated device: the bootstrap block, the GVCP capability bits, and the device-specific image and event registers. Trigger mode has no home of its own. The comment on kTestControl says it carries both the test pattern and the trigger mode. There is no selector, source or activation, and no software trigger command. The capability word the device sets in build_register_map has no action bits, and there are no registers for the action device key, the group keys or the group masks. A client looking for action commands or trigger features finds nothing it can use.

I want the trigger settings laid out the way SFNC describes them, rather than packed into the test control register. There is one TriggerSelector register with FrameStart as 0 and AcquisitionStart as 1. Each selector gets a block at kTriggerBlock plus selector times 0x20, holding mode, source, activation, and a float64 big-endian delay in microseconds at offset 0x10. The XML can then index the block by the selector. TriggerSoftware is one command register per selector at 0x10660 plus 4 times the selector. The action selector, a PTP enable flag and a PTP status follow. The whole range from 0x10600 up to kTriggerRegistersEnd at 0x10680 fits without overlap, because two blocks of 0x20 end at 0x10650. That lets build_register_map map the range as one ReadWrite region. The comment on kTestControl then only claims the test pattern. Where the old trigger-mode bit in that register was read, it still needs a look and has to move to the new block. That code is probably in device_trigger.cpp.

The source values put Software at 0, Line0 to Line2 at 1 to 3, and Action0 and Action1 at 4 and 5. This matches kActionSignals being 2. Activation is RisingEdge 0, FallingEdge 1 and AnyEdge 2. PTP status is 0 for Disabled and 9 for Slave. The device sets both the enable flag and the status from config_.host_clock, since the simulated clock follows the host's.

For actions, I place the number of action signals at 0x0908 and the device key at 0x090C. Each signal's group key and mask sits at 0x9800 plus 16 times the signal index. I add the kCapAction and kCapScheduledAction bits to the capability word. I still need to check that 0x9800 collides with nothing else in the space.

Several edge cases need care. The device key must read back as 0 even though it is mapped ReadWrite. The PTP registers are read-only inside a ReadWrite region. Both need explicit handling on the read and write paths. Scheduled actions wait in a queue of kActionQueueSize, 16 entries, and one arriving when the queue is full is refused rather than dropped silently. On the host side, the snap has to fire a software trigger itself after AcquisitionStart. It fires AcquisitionStart before FrameStart, restores the selector, and stops acquisition if the trigger fails. A trigger on a line or an action is left to the outside world within the timeout. The snap docstrings must say so.

Tests should pin down several things. The capability bits are set and the number of action signals reads 2. A written device key reads back 0. Group keys and masks sit at the right stride. Trigger blocks round-trip per selector, including the delay's byte order. PTP status follows host_clock and ignores writes. A snap with a software FrameStart or AcquisitionStart trigger gets its frame. A snap with a line trigger times out, and the selector value afterwards equals the value before.